The benchmarks build the large test aircraft's panel lattice in several places by repeating the same setup steps each time. That duplication invites drift if the setup ever changes. I want one shared way to get the large aircraft prepared and its lattice built, ready for EINFLUSS.

Today the benchmark code repeats the same sequence in at least two spots: systemMatrix's static initialiser and BM_EINFLUSS. Each one takes largeAircraftTexts, runs recalculate twice so the station tables are current, then calls GRID on the aircraft and sd.counts, and TRAWY2 with English and a scratch failures vector. Any change to that preparation, such as a different recalculation count or a new grid step, has to be made in every copy. The header that already provides largeAircraftTexts is the natural home for a shared helper. It takes the Aircraft and SolverData by reference and stops right before EINFLUSS.

Stopping before EINFLUSS matters. BM_EINFLUSS times that call, so the helper must not run it. systemMatrix calls EINFLUSS itself afterwards. The header then needs model/recalculation.h, solver/grid.h and <vector>. The failures vector stays local and unchecked, the same as before. Both call sites switch over with identical behaviour, so the existing benchmarks are enough as a check.